Discord presence updates run on detached threads that nothing tracks. When the launcher quits, one of them can still be running. Presence updates should become work the launcher knows about and stops at shutdown, and no new update should start once the launcher is ending.

Right now this header says each presence update runs on a detached thread and is fire-and-forget. spawn_presence_update starts that detached thread and drops the update only when no thread can be made. A detached thread can outlive the launcher's teardown while it is still talking to the Discord IPC client. The heartbeat and the game exit watcher are being moved the same way: tracked work of the program that the end of the launcher stops. Presence updates should follow that model and not stay the one detached exception.

The caller still never waits, so the fire-and-forget contract stays. The change is that spawn_presence_update must now also drop the update when the launcher is ending. Here that is a documentation change, and the implementation has to check the shutdown state before it starts a thread. A worker that is already running gets stopped at the end, not joined forever. The header comment must keep saying that nothing writes to the launcher log or standard error. A test should check two things: an update requested after shutdown has begun is dropped without starting a thread, and a running worker does not block the launcher from exiting.